Login has three rough edges. A user whose name and password are in Chinese (or contain signs such as €) needs them to reach the service in the code page it reads, while the app keeps the name exactly as typed. An "ok" answer with server details that cannot make an account must end the attempt with "失败:服务器信息错误", the error sound and the Login button back. The same goes when the phone engine refuses the account. And a refusal sent over the command channel before registration reports must leave a window that can log in again. These cases need to be pinned down by tests.

The login road tests today cover the happy path, each refusal word, and a service that cannot be reached. They say nothing about three ways a real login goes wrong. The first is a name and password outside ASCII. The second is an "ok" reply whose server fields cannot become an account. The third is a refusal that arrives on the command channel while the window is still waiting for registration. Some of the app code behind these paths probably needs work too. The reply dispatcher's handling of userlogin ok, the login window's reset on a refusal, and the encoding of the login request all need a look while I write these tests.

For the encoding case I add an account "张三" with password "密码€1" to the fake service's fixture. The test logs in and waits for "正在登陆服务器". That status can only appear if the service recognised the credentials. It then checks that sipUser is 60003 and that g_session.loginName still holds "张三" as typed. So the conversion happens on the wire, and the session keeps the original text.

For the bad "ok" replies I script the fake service with a table of answers, and I use the real engine so nothing is faked below the reply handling. The cases are:
- no server fields at all
- a port that is not a number
- port 70000, which is out of range
- a host with a "sip:" prefix
- a host name of 100000 characters
- a password of 31 characters, longer than the account holds

Every case must end the same way:
- the Login button is visible
- the status reads "失败:服务器信息错误"
- the last sound is the error sound
- the login time-out timer is disarmed
- g_session.accountId stays -1
- g_session.serverHost stays empty

That last point matters. The fields must be checked before anything is written into the session, not half-stored and then abandoned. The companion reply test checks the same thing at unit level: an earlier serverHost and sipUser survive, which keeps the sender check's server intact. Rejecting in the reply handler rather than leaving it to the engine also means the huge host never reaches the engine.

One failure only the engine can see: a SIP user such as "no such user", which cannot stand in an address. I add a "baduser" account for it. Its "ok" passes the reply checks, the engine refuses it, and the window must show the same failure text and error sound with no account added. After all these failures, a plain login as demo must still reach the main page. That catches any state a failed attempt leaves behind, such as an armed timer, a hidden button or a half-set session.

The command-channel case starts a normal login and waits for "正在登陆服务器". It then feeds "userlogin,loginin" straight through DispatchServiceReply with OpenReplyWindows, which is why the test pulls in the reply dispatcher and reply windows headers. The registration may take 32 s to report, so the refusal can come first. After the refusal the button must be visible and the status "失败:账号已经登陆". Pressing Login again must show "正在访问服务器", hide the button and arm the time-out timer, then proceed to "正在登陆服务器". If the window's "login in progress" state is not cleared on this path, the second press would probably do nothing. The test pins exactly that down.